Every argument failure in the extension raises a bare RuntimeWarning, whether the parameters failed to parse or the handle is invalid. Callers cannot tell these apart or catch them meaningfully. Each failure should raise an exception that names its kind of problem.

Today ParseArgumentsAndHandle sets PyExc_RuntimeWarning with kCouldNotParseParameters when PyArg_ParseTupleAndKeywords fails. It does not return at that point. It goes on to check IsValidHandle and sets RuntimeWarning again with kInvalidHandle if the handle is bad. RuntimeWarning is a warning class used as an exception, so Python code has to catch something far too broad. The same pattern is repeated in the image commands and the column upload path. I am moving all of them onto the shared module/errors.h helpers: SetError with ErrorKind::InvalidArgument for parse failures and ErrorKind::InvalidHandle for a bad handle. Using the shared helpers keeps the mapping from kind to exception type in one place instead of choosing a PyExc_* at each call site.

I keep the control flow as it is. After a parse failure the handle check still runs, and because the handle starts as nullptr it will probably fail. In that case the invalid-handle error replaces the parse error. That was already true before, only with both errors being RuntimeWarning. The function still returns PyErr_Occurred() == nullptr at the end.

A test should pass a bogus handle and check for the invalid-handle exception type. It should pass a valid handle with bad extra arguments and check for the invalid-argument type. Both must keep the existing message text.